Tests of the file layer can count how many file steps a save takes, but they cannot see which steps were made, in what order, on which names, or what each system call returned. A save that drops a flush or reorders a rename can still pass. Two paths also cannot be reached on an ordinary machine. One is the mount-point check's fallback for kernels that give no mount-root mark. The other is a folder flush that fails or is not supported. Tests need to observe the exact sequence of steps and to force both of these cases.

Today every file operation in this layer calls stop_here() first, which counts the step and can end the process there. Apart from that count, a test learns nothing. It sees no kind of step, no name and no result. write_new_file calls fsync inline. sync_file and sync_folder each do their own open and fsync. rename_file returns the injected rename_error early when fail_renames is active. is_mount_point trusts STATX_ATTR_MOUNT_ROOT whenever the kernel puts it in the attribute mask, so on a current kernel the comparison against the parent is never exercised.

I want a record of steps that tests can turn on and off. I'll keep it in a std::optional<std::vector<FileStep>>, so that "not recording" costs nothing and starting a new record drops the old one. Each entry holds the kind, the name, the second name for a link or rename, and the error number the call gave, with 0 for success. I could record inside stop_here(), since every step already passes through it, but that point runs before the call. It doesn't know the result, and it would still log a flush the code no longer makes, as long as the counting stayed. So I'll record after the system call itself. For flushes, I'll route every fsync through one helper, flush_to_disk, which records where the fsync actually happens. A missing fsync is then missing from the record. A step that ends the process through end_as_killed is never recorded, which seems right.

There are edge cases to settle. If the open in sync_file or sync_folder fails, no fsync is made, so I'll record the flush with the open's error. sync_folder turns an empty path into "." before opening, and I'll record that "." so the name matches what was opened. In write_new_file, the Write step should cover the fchmod as well: if fchmod fails, I'll record its error number. Until now the code only set a flag and kept no error number. remove_file treats ENOENT as success, so a second removal records 0. rename_file must lose its early return: an injected failure gets recorded like a real one, and the actual rename runs only when nothing was injected.

The folder-flush hook should still make the real fsync and only replace the result it reports, and only for FlushFolder. The record then shows the injected error, such as EINVAL. sync_folder still maps EINVAL, ENOTSUP and EROFS to 0 afterwards, so tests can check both what the call gave and what the caller sees. An injected EIO should come back as a failure. For the mount check, a flag that skips the attribute branch is enough to force the device comparison, without faking statx.

The header needs FileStepKind and FileStep, with a defaulted operator== so tests can compare whole vectors. It also needs the start, stop and read functions for the record, plus the two hooks, each documented there. A PrintTo for FileStep in the test support header would make failure messages readable. Callers elsewhere in the save code probably need no change, because the signatures stay the same.

The step-count test should also pin down the exact recorded sequence. It is create, write and flush of F, then a link and a second link failing with EEXIST, a rename, a file flush, a folder flush of ".", and two removals, both 0. After that, a restarted record should hold only the new step, and a stopped record should stay empty. A separate test should hide the mount-root mark and check is_mount_point against the devices listed in /proc/self/mountinfo. It would probably also check a folder flush under each injected error.